Several C++ files in this area, including the BRepTopologyRebuilder tests, do not match the formatting the project's clang-format configuration produces. Some lines run past the 80-column limit. Others were wrapped by hand where the formatter would join them, or joined where it would wrap. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and reviews get noisy. The files should come out exactly as the formatter would write them, with no change to behaviour, test logic, names or messages. A formatting check over these files should then report nothing to fix.

The test file builds a two-box model with `two_boxes`, takes counts with `summary`, and checks the rebuilt model in `expect_vertices_in_place`, `expect_one_image_each` and the individual `TEST` cases. All of that is correct. The issue is only layout. Some lines are too long for the 80-column limit, for example the `set_surface_name` call inside the surface loop, the point lookup in `expect_vertices_in_place`, and the `expect_vertices_in_place(initial, model, result.mappings.mesh_vertices.blocks)` calls. Others are wrapped where the formatter would keep them on one line, such as the `add_block_facets_to_topology(other.blocks()[0], {{0, 0}})` call. Chained calls like `polyhedron_attribute_manager().find_attribute<int>(REGION)` are also broken in a different place from where clang-format breaks them.

The cause is plain drift. The code was written or edited without running the formatter, or with a different configuration. I could fix only the few lines that are clearly over 80 columns, but that would still leave the files disagreeing with the tool, and the next person to run it would get the rest of the churn mixed into their own change. So I apply the formatter's output wholesale to each affected file. I don't hand-pick which breaks look nicer, because the goal is that a second run of the formatter is a no-op.

The same holds for the neighbouring files. The benchmark's `make_brep` needs the `find_or_create_attribute<quarn::VariableAttribute, index_t>` chain re-broken. The element-conversion test has long `convert_solid_elements_into_brep` and `create_polygon` calls to wrap. The rebuilder source has calls and conditions that need wrapping or re-filling: the `added_components` push, the facet range check, the `std::find` condition, the `BRepFromSolidElementsBuilder` constructor and the `transfer_to_rebuilt_brep` call. Doing them together keeps the whole area consistent.

I check a few spots for meaning, since reformatting must not change it. In the benchmark, the formatter collapses the scoped block holding `const auto discarded = std::move(result);` onto one line. The braces still form a scope, so `discarded` is still destroyed before `state.ResumeTiming()`. The `summary` initializer gets one element per line, but the order stays corners, lines, surfaces, blocks, then the two zero counters that are filled from surface polygons and later tallies, so indexing into `counts` is unchanged. The exception-message string fragments in the refused-request tests and in the source's `concat` calls keep their exact text. The tests match on prefixes of those messages, so any change there would break them.

Other files might have the same drift, and they probably deserve the same treatment. I'd still keep this pass to the files touched here rather than reformat the whole tree at once. I also leave the formatter configuration alone, because the target is the existing style, not a new one.

No new test is needed, since nothing observable changes. What should hold is that the existing suite still compiles and passes as before. That includes the round-trip, conformity-removal and interpolation cases, along with the benchmark build. Running clang-format in check mode over these files should then show no differences.